Hitting a disk quota is not reliably recognised as its own failure: on Windows it shows up as an arbitrary system error. Callers on both Windows and POSIX need one portable way to produce and detect a disk-quota error, so quota exhaustion can be reported or handled on its own.

This Windows source file holds the platform side of system errors. SystemErrorText turns a code into trimmed system text, and LastSystemError wraps the last OS error. Nothing here knows about disk quotas. The POSIX counterpart is getting the same pair of functions, declared in a shared DiskQuota.h. That file returns EDQUOT in the generic category and also accepts it under the system category, because the library may not map that value. On Windows the quota failure is ERROR_DISK_QUOTA_EXCEEDED, value 1295. MinGW's headers lack that name, so I define a local constant instead of relying on windows.h.

I could compare against a std::errc condition, but no portable condition exists for this case. So DiskQuotaError builds the code in std::system_category, which is where LastSystemError probably puts Windows errors. IsDiskQuotaError matches both category and value exactly, so a generic-category 1295 is not mistaken for a quota error. Tests should check that DiskQuotaError() satisfies IsDiskQuotaError on each platform, that a generic-category code with the same number does not, and that any callers that map quota failures get updated.